The code uses M_PI in several places: the impulse analysis, sweep generation, the filter spectrum setup and the plot rendering. M_PI is not standard C++, so builds can fail on toolchains or strict modes that don't define it. These sources should build on any conforming compiler without relying on that macro, and the numeric results must not change.

In analyseImpulse, the angular frequency for each analysis frequency is computed as 2·M_PI·f/sampleRate. That relies on M_PI, which is a POSIX extension rather than part of C++. It is missing under MSVC unless _USE_MATH_DEFINES is set, and may be hidden under strict standard modes. std::numbers::pi would be the clean fix, but it needs C++20, and I don't want to raise the language level just for a constant. Defining M_PI myself risks clashing with headers that do provide it.

So I'll define a file-local static constexpr double kPi with the same literal digits that M_PI usually carries, which keeps the values identical in double precision. I'll do the same in the sweep generator, the spectrum setup and the cairo plotting code. A shared header could come later. A test should confirm the response curve and sweep samples are unchanged, with group delay and magnitude at known frequencies matching the earlier values.